Every bench file carries its own copy of the same timing helpers, and the copies have drifted. One event-loop wait reports giving up and another stops silently, and one settle-and-paint returns the time while another returns nothing. We want one shared definition so all benches measure alike.

This editor bench defines its own elapsedMs and a settleAndPaint in its anonymous namespace. That settleAndPaint runs processEvents twice, repaints the widget and returns nothing. The app bench has a settleAndPaint that does the same work but returns the elapsed milliseconds. Its runUntil and the sort bench's differ in how they stop: one prints "gave up waiting" and breaks, the other just ends its loop. Because the copies drift, numbers from different benches are not strictly comparable.

I will move the helpers into one shared header under a BenchTiming namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so call sites stay untouched, and explicit qualification would have meant far more churn. The shared settleAndPaint probably returns the time. Here the result is simply ignored, which is harmless. I need to check that the local helpers that stay, such as measured and the thread-time helper, do not clash with the shared names. The benches should still build, and settleAndPaint should keep its two event passes followed by a repaint.